The golden test builds its own idea of "what the program writes with default settings". It calls the stage runner, reports a guard message, strips earlier header lines and puts the header line in front. That duplicates logic the program already owns, so the test can drift from the real output. The test should check against the same formatting entry point the program uses. The shared CLI test helpers and test namespace should also be tidied up.

Today `FormatLikeTheProgram` calls `ProcessCode` with default `RunSettings` and checks `ProcessStatus::kOk`. On failure it copies `guard_message`, falling back to "ProcessCode failed". On success it passes the text through `ReplaceHeaderLines` with strip_comments false. So the golden test rebuilds the program's final step by hand. If header handling changes in the program, the stored results could still match this copy while the real program writes something else. The formatting step already exists as `FormatText` in engine/format_text.h, which other tests use, so I call it directly and return `result.text`. On a status other than `FormatStatus::kOk` I report `result.reason`, falling back to "FormatText failed" when the reason is empty. I don't keep `ReplaceHeaderLines` around. I'm assuming `FormatText` already puts the header in front and drops older header lines, which I should confirm.

Alongside this, the runner header moves from tests/engine to tests/support. The namespace `kelvane::testing` becomes `kelvane::test_support`, which no longer reads like the gtest `::testing` namespace. Every user of `CliSandbox`, `CliResult` and `EnginePath` needs the new spelling. The existing golden tests, EveryInputHasItsExpectedResult and ProgramWritesTheStoredResults, should pass unchanged. That shows the in-process result still equals the stored files.